The ONU CONFIGURATION entry in the standard menu currently opens nothing, because it has no form behind it. Operators need it to open an ONU configuration screen, as the other working entries such as OLT INNER VLAN and VOICE IP already do.

In standardMenu, the "m8" / "ONU CONFIGURATION" / "Form9" entry is enabled (true) but has nullptr where the other wired entries have a builder. Choosing it therefore opens no form. The same holds for SLA, BTS FAULT and AP AND USER STATUS. The fix is to give m8 a builder through the existing build<> template, the way InnerVlanForm and VoiceIpForm are wired. That needs an include for the new onu form header. I keep the id, caption, form name and flag unchanged so that menu lookups by "m8" or "Form9" still work.

The form probably needs to tell a NULL column apart from an empty string for some rules, so the row accessor gains an isNull(name) next to field(name). It matches names without regard to case, through a shared columnIndex helper. A test should check that the m8 item now has a non-null builder that builds the ONU form. It should also check that isNull returns true only for real NULLs and throws db::Error for an unknown column, as field does.